The pure-tone results table shows a bold, ear-coloured "Left Ear"/"Right Ear" caption over each grid. The charts above already name the ears, so the captions repeat them and take vertical space. The grids should sit just under the frame line, with the table naming only its rows. The panel should be shorter.

Right now TableView keeps two labels, lblEarCaption, over grid 0 and grid 1, along with m_leftEarCaption and m_rightEarCaption. EarCaption stores the text, and raises for any ear other than left or right. ApplyEarCaptions places each caption over the grid its ear occupies, colours it with earColour, and hides both in binaural mode. RightEarOnLeft and ApplyBinauralMode both call ApplyEarCaptions. The layout reserves a caption band from kEarCaptionTop 150 with height 240, plus 30 of gap, so kGridTop comes out at 420. CPureTone::LoadStrings calls EarCaption for both ears.

I'll remove the whole feature rather than just hide the labels. Hidden labels would still push the grids down, and they would leave a public call that no longer does anything. That means dropping EarCaption, ApplyEarCaptions, the labels and the strings. I'll also take out the calls in RightEarOnLeft, ApplyBinauralMode and CPureTone, along with the ControlColours include, which is probably unused once they're gone. kGridTop becomes 180. The sizing test moves from 420 to 180 for the grid top, the table height and the test-conditions position. The old caption test is replaced by one that pins both grids at 180 twips and checks that no caption labels remain.